On a 600-row screen at 120 dpi, the start screen's warning about an uncalibrated screen runs off the bottom edge. This warning appears when the calibration in use is not one stored for this screen. It is also wordy, so it needs a tall label to fit. The warning must stay fully visible on the smallest supported screens, and it should be the first thing seen. Please shorten each reason to a terse per-axis form (across/down), keep the caption unchanged, and keep naming the fallback and the instruction to calibrate before measuring.

At the moment, showCalibrationNote builds one sentence per axis, such as "no value across is stored" or "the stored 837 down is more than this screen allows (at most 518)". It joins these with "; " and wraps them in a long sentence about "A default of 500 pixels per 150 mm stands in". The label sits under the buttons and the title picture, and the design gives it a 1152-twip-high box. At 120 dpi on a 600-row screen that box ends below the window. The fit test already expects this to fail. Shrinking the font would only hide the problem. Shortening the text so it fits in fewer lines, and moving the label to the top where there is room, fixes the cause.

The wording changes, but judge's logic does not. It keeps the same four cases in the same order: Nothing, Unreadable, below kCalibrationMinimum, and above size minus kCalibrationMargin. Each case now starts with its axis name and a colon, then a short phrase: "nothing stored", "the stored value cannot be read", "stored X, at least Y", or "stored X, at most Y on this screen". The outer sentence becomes "Not calibrated for this screen (…). Using N pixels per 150 mm: calibrate this screen before measuring.", with the fallback still taken from kCalibrationFallback. The note still hides when nothing is wrong. I also update the comment above the function, because the note now sits across the top rather than under the buttons.

Other places have to follow. The caliNote entry in the design table moves to the top and becomes wider and shorter, at 8028 by 720. The expected failure in the fit test goes away, so the test should now pass at 600 rows and 120 dpi. The note test's rows should hold only the per-axis reasons and build the full sentence in one place, which keeps them readable. I will add a row where both axes are too large, which pins down the order and the "; " joining. The existing fresh-install, unreadable-and-too-small and beyond-16-bits rows already cover the other cases.